Renaming a file in the save area over an existing file behaves differently from how saved files are written. The rename replaces a file the player cannot write, such as a read-only ini. The file left in its place also keeps the source's permissions rather than those of the file it replaced. file_rename should follow the same rules as the crash-safe writer, so that a protected file stays protected and a replaced file keeps its mode. A rename to a name that is not yet taken should still just work.

The crash-safe writer, WriteReplacing, writes to a temporary file beside the target and renames it over the path. Today it gives that temporary file the mode that LoadSave_MayReplace reports, and first asks whether the target may be written. LoadSave_MayReplace stats the path. If nothing is there, it allows the write and reports 0644. It refuses when access with W_OK fails, and otherwise reports the existing file's permission bits. WriteReplacing then applies that mode to the temporary file. A POSIX rename needs only write permission on the folder, so a bare rename would replace a 0444 file and leave the source's mode behind. That is why file_rename needs the same check.

The rename builtin probably needs the same treatment: call LoadSave_MayReplace on the destination, refuse if it fails, and otherwise set the source to the returned mode before renaming. The one difference is the no-target case. There the source keeps its own mode rather than taking the writer's 0644. I still need to look at F_FileRename's implementation to wire this in, and to check what a refused rename returns.

The test should cover three targets. A 0444 target is left alone, with the source still present. A 0640 target is replaced and stays 0640. A new name takes the source's 0604. Root passes access checks on any file, so the renames have to run as an unprivileged user. The files the test creates, and the save folder, must belong to that user. I also remove the source between cases so each case starts fresh.